When a job in a GUI batch fails, the log window opens and shows the tool's output, but it never says why the job failed. A user asked whether to go on with the next job has to guess from raw tool output. Only a command-line run with -r -x gets a failure reason, and it goes to stderr. The log should end with the same reason line a command-line run prints: source, profile and cause, such as the exit code. It must be there by the time the question is asked.

Today TBatchWorker::TellFailure only writes a reason when IsCommandLineBatch() is true, through TellJobFailure and WriteStderrLine. The GUI log sink never gets that text. When the worker stops and asks Yes/No, the log shows the tool's output and nothing else. I'll have TellFailure add a line to sink_ before the command-line branch, so both kinds of run get it. I'll build the text once and share it. A new JobFailureLine will produce exactly what StderrLine gives for the same "source, profile \"title\"" subject and reason, with the trailing newline dropped, because the sink adds lines itself. A small helper will build the subject so both paths agree. Writing the message a second time for the log would risk the two texts drifting apart.

The test needs a tool that prints something and fails with a code I can recognise. So the "Fails" profile will echo a line and exit 4 instead of a bare exit 1. In aFailedJobAsksWhetherToGoOn I'll capture the Memo1 text inside WhenAsked, while the worker is still waiting. That checks the log is already written at the moment of the question, not only after the batch ends. For each question asked, the captured log should end with the tool's line, a blank line, and then the reason line. That line is "Korvex: <source>, profile \"Fails\": the tool ended with exit code 4", where <source> is the first or second job's source as the question comes.

Edge cases: with No there is one question, with Yes two, so the loop runs over questions and indexes both sources. The blank line between the output and the reason probably comes from how the sink separates its blocks. I'll still check that against the sink's code rather than assume it.